Worker threads build cloud requests by reading the global system info field by field, among them the signed URL prefix, the shop account, the user code and the login mode. When a login or the service desk's reload replaces those values while a worker is running, one request can combine the old prefix with the new account. A worker should instead hold one consistent set of login values, taken when it is made and kept for its life, so its requests never mix two logins.

Today SysInfo holds the login values as separate thread-shared fields. Each one can be read on its own without tearing, but nothing ties them together. TDmConn::ReloadLoginData assigns UserCode, Url, admin, LoginModel and the rest one after another. A worker that reads Url and then admin, as the setfinish request does, can catch one field from before a reload and one from after it. The per-field lock guards each field alone and never the group.

My plan is to give TSystemInfo one lock that covers the whole group. ChangeLogin runs a callable with that lock held, and Login() copies every value into a plain TLoginSnapshot while holding the same lock. The lock has to be a QRecursiveMutex because a change may call Login() or ChangeLogin() again, and code that builds the signed prefix may already be inside one. I pick a snapshot over locking at every read site because a worker should keep the login it was made with even after a later reload. TPrintDispatch::ReportPrinted's lambda captures only sid and kind today. I move TLoginModel above the struct because the struct's default value refers to it. I also add an equality operator so tests can compare snapshots.

Every place that writes several login values has to move inside ChangeLogin: the reload, the login itself, and the prefix setup (I expect the last to live in CloudPrefix). Callers then build requests from a snapshot. Tests should pin down three things: a snapshot taken while a reload runs matches either the whole old set or the whole new set; a reentrant ChangeLogin does not deadlock; and a captured snapshot does not change when SysInfo does.